Game logic reaches into the host object whenever it plays a sound effect or music, sets the volume, or reports produced text to a sink. Every call site knows how the host is wired. Sound and text output should go through the game itself, so the host's interface can change without touching every script command and button handler.

Today pointerPressed plays a hot spot's click sound through game.host.sound().playEffect when clickSound is non-empty, unless a Tela press has already returned early because pressedPicture is empty. The same reach-through appears elsewhere: the end and Down-page buttons, key presses, and the music, volume and playsnd commands all call game.host.sound(). Several places also call game.host.textProduced to report text to a sink. These calls tie game logic to the host's layout. I want Game to offer sound() and textProduced() as its own entry points, and every caller should switch to them together.

game.host.processEvents() and game.host.repaint() are window-level actions, not sound or text output, so I leave them on the host. The surrounding logic stays as it is. The press on the main picture still returns early when pressedPicture is empty, and playEffect keeps EffectMode::Once. A test should check that a slot press still produces exactly one click effect through the game-level accessor and that a Tela press with no pressed picture produces none.